The emulated FTDI-style chip sends an IN packet whenever any received data is waiting, even a single byte. Real chips only send once a packet is full or the latency timer runs out. The emulator should match this so that drivers and timing-sensitive code see realistic packet batching.

Right now Ticker skips a plugged device with waiting IN urbs only when its rxQueue is empty and less than d.latency milliseconds have passed since lastIn. So one waiting byte is enough to complete an IN urb at once. That breaks the latency-timer behaviour that the library relies on, and hides batching bugs. The chip holds data until a packet can be filled, and each packet carries two status bytes. So "full" means rxQueue.size() plus 2 reaching d.chip->packet. I keep the rest of the condition: it still waits until MsSince(d.lastIn) reaches d.latency, so once the latency timer has run out, an empty or partial packet still goes out as a status-only or short packet. I also update the header comment.

Edge cases: a queue bigger than one packet should send immediately. The code that fills the urb probably already caps each urb at packet size, but that needs a check. A test should pin down three things: a few bytes are held until the latency passes, a queue of exactly packet minus 2 bytes goes at once, and an empty queue still yields status packets on the latency period.